When a part is taught in colour and its grey match windows hold hues rather than brightness, the matcher still treats pixels at 0 or 255 as clipped light. Those are ordinary hue values, so parts whose colour lands there are partly ignored in the lighting fit and the difference check, and a window full of them can throw the fit off entirely. Hue windows should use 0 and 255 like any other value. Intensity windows should keep skipping clipped pixels exactly as now, and fitting must never alter the mask the caller passes in.

Today PreparedLightingPlane::Estimate treats any y pixel at 0 or 255 as clipped. It leaves that pixel out of the first fit, adds its outer product to clippedXX, counts it, and then takes clippedXX and the count back out of the prepared m_xx and m_n. The robust second pass skips the same values. If fewer than 16 measured pixels remain, or SolvePlane fails, it falls back to FitLighting on `use` with those pixels masked off. All of that is right for intensity. A hue window, though, holds colour codes, and 0 or 255 mean a hue, not a saturated sensor. So colours at the ends of the range are dropped, and a hue window full of them can fall into the flat fallback for no reason.

I want Estimate to take a `clips` flag that defaults to true, so intensity callers keep exactly what they do now. A small `clipped` lambda tests `clips` and the value together, and the first pass and the robust pass both use it. That keeps one definition in place of the two separate literal tests. The lambda takes the name, so the counter becomes nClipped. With `clips` false nothing is ever counted as clipped, so a1 and n1 stay the prepared sums and the fallback uses `use` unmasked.

While in the fallback I want to fix how `known` is built. It is first a header sharing `use`, and assigning the mask expression to it probably writes the result into that shared buffer, which is the caller's mask. Building a new cv::Mat from the expression when pixels are clipped, and using `use` itself otherwise, avoids that.

Elsewhere GrayMatch needs to know its window holds hues and pass `!m_hue` to Estimate in Train and in Match. The focus sampling, the vector and scalar difference loops and GrowRim test 0 and 255, or call KnownDifference, so each of them has to skip those checks for hue. VarTrain has to mark a match as hue when the part is colour and not a grey hue. Tests should check that a hue window with many 0 and 255 pixels fits a plane and not the flat fallback, that intensity results are unchanged with the default flag, and that the caller's `use` mask is the same after a fallback fit with clipped pixels.